The plugin test fixture registers its VST3 or LV2 format by passing a raw `new` pointer to the format manager. JUCE 8 deprecates that overload, so builds against JUCE 8 raise deprecation warnings. The test setup should build cleanly against both JUCE 7 and JUCE 8.

Today SetUp picks the format from GetParam().format and calls formats.addFormat(new juce::VST3PluginFormat()) or the LV2 equivalent. JUCE 8 deprecates the raw-pointer addFormat in favour of one that takes a std::unique_ptr, while JUCE 7 only accepts the raw pointer. So I can't just switch call styles: one JUCE version either warns or fails to compile.

I'll build the chosen format into a local std::unique_ptr<juce::AudioPluginFormat> first and branch only at the registration call. Under JUCE_MAJOR_VERSION >= 8 it moves the pointer in. Otherwise it calls release() so the manager takes ownership exactly as before. I'll leave a short comment saying JUCE 7 accepts only the raw pointer. Doing it this way keeps the VST3/LV2 choice in one place and avoids duplicating it inside each preprocessor branch. Behaviour stays the same: each test still gets a fresh format, so each LV2 format still owns its own lilv world, and findDescription and createInstance run afterwards unchanged. The existing parameterised tests already cover both formats. A build against each JUCE version with no deprecation warning is what confirms the change.